The radio simulator's flash mode acknowledges every flash record frame (0x10, 0x03) and only logs it. Nothing is kept, and a record is accepted even when it was sent before writing began or addresses memory outside the radio's 1 MB flash. So a loader can't be checked for what it actually writes, and its handling of a radio that refuses, ignores or restarts on a record can't be exercised. The simulator should keep the written bytes in an erased flash image that can be dumped. It should refuse records the real radio would refuse, and it should offer faults for refused, unanswered and reset-causing records.

Today tryFlashCommand handles 0x10 and 0x03 the same way. Once the whole frame has arrived (at least 5 bytes, plus the count in p[4]), it bumps flashRecords_, logs the command, the 3-byte address and the count, and sends ACK ACK. The data bytes go nowhere. Whether writing was begun with 0x15/0x14 plays no part, and neither does whether the address fits. The only state involved is a counter, which 0x15/0x14 reset and 0x13 prints.

I'll move the record handling into its own member, flashRecord, so the switch stays readable. It needs some new state. flashWriting_ is set on begin writing and cleared on finish. flash_ is a kFlashSize vector filled with 0xFF, exposed read-only through flash() so the --dump-flash option and tests can reach it. flashRecordFrames_ counts every record frame over the run and is never reset, because the faults are phrased "flash record frame N counted from 1 over the run". That keeps it separate from flashRecords_, which now counts only stored records since the last begin writing.

The checks run in a fixed order. A drop fault logs and sends nothing. A reset fault calls dropToIdle, like the 0x93 restart, so the link is gone. Otherwise the frame is refused with NAK NAK if a refuse fault names it, if writing wasn't begun, or if count is zero or address + count exceeds kFlashSize. I compute the address as uint32_t so the sum can't go negative. Only when none of that applies do I copy the bytes, count the record and ACK. Faults come first on purpose, so a fault still fires on a frame that would have been refused anyway.

The header needs the new fields, the faults need sets in Faults, and the option parser needs the three fault names, the --dump-flash path and updated help text. The dump at exit still needs wiring where the memory dump is written. The test should send one record before 0x15 and expect NAK. Then it should send a good record, a refused one, a dropped one, one running past 0xFFFFF, and a reset one, checking each reply. It should end with the radio idle, the good bytes at 0xBC000, and every other byte of the 1 MB still 0xFF.